Export mode can write the workbook and an optional PDF of the chart sheet, but it cannot save the charts as a PNG image. Users who want a picture for a report or message need a way to request one from the command line. The run should print the picture's path when it is written and fail when it is not.

Today RunExportMode fills an ExportRequest from the options and runs the export. It prints the workbook path, then the PDF path if there is one. It returns 1 only when the export did not complete or when a PDF was asked for and pdfPath came back empty. The workbook side is getting a pictureFile field on the request. The chart-sheet step writes the PNG through WriteChartsPng and records picturePath on BuiltWorkbook, reporting failures through prompts instead of throwing. That leaves this entry point to pass options.png through and to check the result.

I convert the path with QFileInfo::absoluteFilePath so a relative argument is resolved here, at the command line, rather than in whatever directory the export code works from. I leave pictureFile empty when no PNG is requested, because the workbook code keys off emptiness. I print the picture path after the PDF line and widen the exit check the same way the PDF one works: a requested picture with an empty picturePath means exit 1, even though the workbook itself saved. Tests should pin down three cases: a relative png option gets an absolute path and that path is printed; a failed PNG write gives exit 1 after the workbook line; and no png option leaves the output and exit code as before.